The JUnit report writes a manifest's expected kind exactly as given. That kind is free text taken from the manifest, so it can hold control characters or bytes above ASCII. It shows up raw in three places: a failure's message, a test case's classname, and the name of each per-kind test suite. A kind holding such bytes can make the XML messy or unreadable for the CI tools that parse it, and it does not match how the reply is already shown. The kind should appear in the same printable form the report already uses for replies and reasons, everywhere it is written.

Today failureMessage runs the reply and the reason through printable, but it puts record.expect into the message as raw bytes. That happens for Unexpected, for FalseAccept and FalseRefuse, and for the default path. JUnitReport::testcase hands the raw expect to QString::fromLatin1 for the classname, and writeByKind does the same with each kind's name when it opens a suite. A kind is any text in the manifest, so none of these three places is protected. The HTML report beside this file is moving to its shown helper for expect too, so this report is the one still writing the bytes directly.

In failureMessage I want to convert the kind once at the top into a local, expect, and use that local in every branch. That way the three message shapes cannot drift apart. The emptiness test moves to the converted value as well. I am assuming printable keeps an empty input empty, but that is worth checking, because "no kind" must still mean the bare reason and the "unexpected reply" prefix with nothing before it. In testcase I keep the emptiness test on the raw record.expect, both for the "ipnd-send" fallback and for the failed flag, and convert only the text that gets written. In writeByKind the map key stays raw, so the grouping of records does not change, and only the suite name is converted.

A test should cover a kind holding a control byte and a non-ASCII byte. It should check that the classname, the testsuite name and each failure message carry the printable form, and that the document still parses. It should also check that a kind with no bytes at all still gives "ipnd-send" and the plain reason message.